A service start today only starts the timer and the listener, so the service runs with no networks at all. The networks file is never read. The System Manager links that networks ask for are never set up. The configured default network is ignored, and clients that log in have no networks to look up. Service start should load the networks from the configured file, or fall back to a default set when none are found. It should bring up only the manager links that are both enabled and actually used, and log what it loaded. A start after stop should do nothing.

Right now `ServiceStart` guards against a second start with `ServiceStarted_`, starts `Timer_`, and calls `Listener_->StartListening()`. That is all it does. `Networks_` stays empty, and `FreeNetworks` only clears it. The constructor reads `Config` but never keeps `Config.DefaultNetworkName`. So a started service accepts connections while there are no networks and no manager links. The client contexts have nothing to resolve a login against.

I will put the whole sequence inside the existing try block, so a failure still resets the started flag and rethrows. The order is: read networks, select and create the manager links, read the lists, start the timer, optionally post a hot worker when `KeepHotThread` is set, start the links, and only then listen. Everything before the timer runs on the service thread while nothing else touches the networks. I rely on the timer's start request being a release that the thread acquires before its first tick, so it sees what was built. Listening comes last so that no client arrives before the networks exist. I also return early when `Terminated()` is true, so a start after the stop does nothing.

For reading the networks, I first build a `TZELServiceNetOptions` from the server-wide settings, clamping the output buffer factor and the client log level and flooring a negative session time at 0. Every network starts from these options. If a charset name is configured, I set it on the list first and let an unknown name raise, because the networks' texts cannot be built without it. A failure to load the file is a different case: I only log it, then use whatever the list holds. An empty list gets `AddDefaultNetworks` with a warning. That keeps a bad file from stopping the service.

The manager mask is the subtle part. I could simply use the enabled sections, which is what the config alone suggests. But that would open links nobody uses. Instead, a section bit counts only if it is both enabled in `ManagerParams_` and requested by some network whose `ManagerMode` is not `smm_Standalone`. A `ManagersMask` on a standalone network asks for nothing. The result goes to `CheckNetManagers`, so every network learns which slots are really in service. While looping I log one " Net: " line per network. It gets an options suffix only when `NetworkOptionsToText` against the defaults is non-empty.

For the default network, I look it up by name and then by its UTF-8 form. I log it only when found, then hand the list and the default to `SetLoginNetworks`. `FreeNetworks` must clear those login networks before clearing the list, or contexts would hold dangling pointers. List reading gets its slot in the sequence now, as an empty `ReadLists` for the moment. The header comment and the declarations (`ReadNetworks`, `ManagersMask`, `ServerNetOptions`) need updating. The client test factory probably has to create real login networks now, because the default set gets built at start.

Tests should pin the mask rule across several cases. Case one: a network asking for sections 1 and 2 with only 0 and 1 enabled gives 2. Case two: all standalone networks give 0. Case three: a request for a disabled section gives 0. Case four: two networks asking for 1 and 4 with 5 enabled give 5. Case five: a mask without a manager mode gives 0. Each test should also check that every network received that mask. A second test should check the exact log lines: the "List of networks is loaded" line, one line per network with options only where they differ, and the "Default network" line. It should also check that the service reports itself started.